Totals come out wrong on several common kinds of document. A paid receipt that says "Amount paid (Visa ****1234): $245.00" or "Paid: $12.50" gets no total, or takes its "Balance due: $0.00" as what it cost. A utility bill carrying an unpaid earlier balance reports the whole amount due instead of its current charges. A credit note written "Total: (45.00)" or "Total: -$45.00" loses its sign. A quoted range such as "$120.00-$150.00" or "120.00 - 150.00" is read as a negative amount. The total should be what the document actually cost, with the right sign.

Today the total rows in kBaseRows cover due amounts, "total charged" and a plain line-leading "Total". None of them recognises what a receipt says was paid, the current charges on a bill, or a negative total written with a leading minus or parentheses. When no total is found, dueStandsForTotal copies amount_due into total, so a settled receipt's "$0.00" becomes its total. acceptMatch takes any due match for the total field as it is, zero included.

The sign handling is the other weak spot. trailingMinusAt calls a dash right after an amount a sign whenever the next byte is not a word byte. That rejects "10.00-12.00", but "$120.00-$150.00" has '$' after the dash, so it counts as a credit. A spaced range is likely caught the same way, because the space after the dash is not a word byte either. signedAmount only moves a trailing minus to the front. It knows nothing of "(45.00)" or "-$45.00".

I want to add rows, not rework resolution. A "current/new charges" row at 0.86 sits between total_charged and total_labeled. That should let a bill's current charges win over its due amount, though I still need to check how the due rows rank against it. A total_credit row at 0.84 captures the whole signed form in four shapes: a leading minus (with or without a dollar sign), "$-", parentheses, and "$(". A total_paid row at 0.8 covers "total paid", "amount paid", "amount charged", "payment total" and a bare "paid". It allows an optional short parenthetical for the card, capped at 40 characters. It is anchored to the start of the line, so "Deposit paid 100.00" never matches and a deposit does not become the total. The paid row sits lowest so that a written total always beats it.

signedAmount becomes the single place that normalises a sign. It trims the value and peels off a trailing minus. If the value contains '(' or '$', or starts with "- ", it keeps only digits, dots and commas, and treats any '-' or '(' as negative. A plain "-45.00" passes through unchanged. trailingMinusAt now skips spaces and tabs after the dash. A currency sign next ($, €, £) means a range. A digit after at least one space also means a range. Otherwise the old rule on the byte right after the dash still applies, so "10.00-12.00" stays a range and "45.00-" stays a credit.

For zero dues, a small zeroAmount check returns true when the value has at least one '0' and no digit from 1 to 9. acceptMatch uses it to reject a zero match from total_due_labeled, a row I need to confirm carries that source name. dueStandsForTotal uses it to skip copying a zero due. A zero amount_due still resolves as amount_due, which is true and useful to keep.

Tests should pin down these cases:
- both range forms give "120.00" with no sign;
- each paid phrasing gives its amount;
- the Visa receipt keeps "245.00" as the total and "0.00" as the due;
- "Deposit paid" leaves the total at the due "200.00";
- "Total due: $0.00" after a payment keeps "120.00";
- a lone zero balance gives no total;
- the water bill gives "95.40" against a due of "215.40";
- all three credit forms give "-45.00".

A credit note written any of these ways should still be classed as an invoice with its date read. That classification lives elsewhere and still needs a look once the sign comes through.